When a movement order is confirmed, the final order message includes the 1005 field only for an order to a track, where it carries a value such as 2. Orders to a signal, past a signal, or to another object end right after the 1013 object number, with no 1005 at all. The receiving side then has to guess or reuse an old value. Every order message should carry 1005, set to 0 when the order has no such value. Messages for refused orders and error cases should stay as they are.

Today every confirmed order ends with a "3 5" message made of the train, 1003 with the direction, 1012 with the order page, and 1013 with the target object. When the way page is used with a count, as in the ToATrackTheSectionReachedMustBeTheTrack test, 1005 also appears, here with the value 2. For TOrderPage::ToSignal, TOrderPage::OverSignal and TOrderPage::Other the message stops after 1013. So the builder probably adds 1005 only on the track branch and leaves it out everywhere else.

The problem is that an absent field is not the same as a zero field. A receiver that reads fields by key may keep whatever 1005 value it had before, or may fail to parse a message whose shape depends on the order type. I want the message to have one fixed layout: 1005 always present, holding 0 when the order has nothing to put there. One option would be to make the receiver treat a missing 1005 as 0. But this code is the sender, and always writing the field explicitly removes the ambiguity no matter what the receiver does. So I will emit 1005 unconditionally, default it to 0, and let the way-with-count path keep setting its real value.

Edge cases. The to-signal order with the locomotive facing the other way, which shows up as 1003 -1 after the second lookup, still has to end in "1005 0". So does the over-signal order that asks the other end first. A train addressed by its typed number, such as "166", goes through the same confirmation path, so its message gets "1005 0" as well. Paths that never send an order must not change. That covers the error 15 case for object 107, the unknown locomotive 9999 that ends in "0 4 1107 9999", and the refused inputs like "0", "abc" and "166x". The way order with count 1 must keep "1005 2" and must not get a second 1005 appended.

Other code may need changes too. Any other place that builds or parses this "3 5" order message should be checked so it agrees on the fixed layout. The parser on the receiving side probably already accepts 1005, since track orders already send it, but that still needs a look.

The tests should pin down the exact full message for each order kind: ToSignal for both facing directions, OverSignal, Other, and the typed train number, each ending in "1005 0". They should also check that the track order still ends in "1005 2", and that the error and refusal sequences are unchanged, so the default value never leaks into paths that send no order.